The error-code plumbing is spread out and oddly placed. Scripts' error codes are set and read through Bridge_IF, a namespace that also deals with loading the companion extension. The codes are declared in an api-level error header, and that header still carries an exception class nobody should need. I want one small base-level home for the error codes and for setting, resetting and reading the last code. Every binding and API layer should use that home. Lua and Python scripts must behave exactly as they do now.

Right now every binding reaches for Bridge_IF::set_errorCode, reset_errorCode and get_errorCode, and includes "api/error.h" to get the ko_error codes. The Lua media-item functions do this, and so do the Python wrappers, the peaks and item helpers, and the guarded/handled templates. set_errorCode stores into a process-wide last_code and then forwards to the companion's SetErrorCode if bridge_init found that symbol. The error header also defines CommonExeption, and handled() has a catch for it. Exceptions appear to be giving way to result codes, so that catch and the class can probably go. The catch (...) fallback to UNEXPECTED_ERROR already covers anything else that is thrown. I'll rename the namespace to ko_support::codes, with set, reset and last. I'll move the declarations to "base/error_codes.h" and mark set and reset noexcept, since they are called from noexcept wrappers. I won't keep an alias of the old names, because a clean rename lets the compiler find every caller.

The int overload has to accept the enum values. Either the codes convert to int or the header keeps an overload; I need to check that ko_error::INVALID_LIST still compiles at each call site. bridge_init becomes bind_companion, so its caller needs updating, and the ko_utility helpers (strcpy, get_env) move under ko_support at the same time. Lua's GetErrorCode must still return the last code when no companion is loaded. A test should set a code, read it back from both Lua and Python, and check that reset clears it to 0 with and without the companion bound.